Test fixtures that need a scratch Windows directory each create and delete their own temporary folder by hand, calling the POSIX-only mkdtemp and repeating the same setup and cleanup code. The stdio and thermal map tests should get their scratch directory from one shared, self-cleaning helper. The duplicated, platform-specific boilerplate should go, and the folder should still be removed reliably after every test.

Right now CrtStdio::SetUp builds a "crt_stdio_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in m_directory. TearDown restores the previous Windows directory and calls fs::remove_all. ThermalMapTest does the same with its own pattern. This ties the tests to a POSIX call pulled in through <cstdlib>, duplicates the logic, and makes cleanup depend on TearDown. I'll move both fixtures onto an RAII test_support::TempDir from support/temp_dir.h, which owns creation and removal. It still needs a look how TempDir reports a failure to create the directory, since the ASSERT_NE check leaves the fixture.

In CrtStdio I keep m_directory as a const fs::path& bound to m_temp.path(), so WriteFile and the tests don't have to change. That only works if m_temp is declared before the reference, because members are initialised in declaration order. Destruction runs in reverse, and TearDown runs before any member is destroyed, so the previous Windows directory is restored before the folder goes away. A reference member makes the fixture non-assignable, but gtest never copies fixtures. ThermalMapTest replaces its path member with TempDir and calls .path() wherever it used m_windows. Both files drop <cstdlib>. The existing tests should pass unchanged and no temp folders should be left behind.